The palette setup dialog (Tgradfrmsetup) opens its own Qt file dialogs for Open and Save. When a save fails, it shows a warning box, unless a ShowMessage callback happens to be set. Its parent contour-levels dialog already routes color, file and modal prompts through its own injectable hooks. Because of this, tests cannot drive or silence the palette editor's prompts in a consistent way. All of its user prompts should go through the same interchangeable prompt service the rest of the forms use. The visible behaviour should stay the same.

Today Tgradfrmsetup calls QFileDialog::getOpenFileName and getSaveFileName directly in the Open and Save button handlers. The filters are "Color scale files (*.csf *.clr)" and "Color scale files (*.csf)". SaveFile reports a failed SaveToCsf in one of two ways: through the ShowMessage callback if one is set, otherwise through QMessageBox::warning. So file prompts cannot be replaced at all, and the message path has its own one-off hook. A test that clicks Open or Save would pop a real blocking dialog.

Other forms are moving to a shared prompts object with OpenFileName, SaveFileName, Tell with a MessageKind, Color and RunDialog. Tcontsetfrm is dropping its RunModal, AskColor and file-name lambdas in favour of it, and it will hand its prompts to the palette editor through SetPrompts before running it. I want Tgradfrmsetup to use the same prompts_ member, rather than adding more per-dialog lambdas like ShowMessage. One injection point covers every prompt, and the parent can pass down whatever it was given. The direct QFileDialog and QMessageBox calls go, and so do those includes.

The edge case is a Tgradfrmsetup built without SetPrompts. Before SetPrompts runs, prompts_ must already point at a working default, probably a Qt-backed implementation owned by the dialog, much like the ownPrompts_ that Tbhfrm1 gets. I need to check how the header handles that. The header also needs SetPrompts, and the ShowMessage member probably has to go along with any callers that set it.

Tests should pin down three things with a fake prompts object. Clicking Open with a returned path calls OpenFile. An empty path does nothing. A failed SaveFile sends exactly one Warning whose text names the file.